The type-library code does not yet build cleanly under the project's stricter settings. Some sources warn under extra compiler warnings, and several files drift from the agreed formatting style: switch bodies, wrapped calls and aligned comments. The dispatch code also reaches into a private implementation header when the public typelib header is all it needs. I want these sources warning-free and consistently formatted so that warnings can be treated as errors and a format check can gate changes.

In `TypeInfoImpl::GetTypeAttr`, the conditional that fills `tdescAlias.vt` has `t.aliasOf.vt`, a `VARTYPE`, on one side and the bare enumerator `VT_EMPTY` on the other. Mixing an enumeration with a non-enumeration type in a conditional expression probably draws a warning under extra warnings. I'll make both branches `VARTYPE` by writing `VARTYPE{VT_EMPTY}`, which keeps the value and the behaviour the same. The constructor is defined inline in the class header. I'll move it and a defaulted destructor into the source file, next to the nested `FuncDescBlock`. Then whatever members depend on types that are only complete there are built and destroyed in one place. Probably that is also why the dispatch file can drop the private `typelibimpl.h` for `<zub/com/typelib.h>`. Whether it really uses only the public API still needs a check.

The remainder is formatting. The `LoadRegTypeLib` call in `GetRefTypeInfo` is rewrapped, and so are the `LoadRegTypeLib` and `DispInvoke` declarations in the public header. Switch cases get one extra indent level with each statement on its own line, and trailing comments in `Shape` are realigned. None of this should change behaviour. For tests, the existing ones need to keep passing. For aliases, a test should pin `tdescAlias.vt` to the aliased type, and to `VT_EMPTY` for non-alias kinds. A warnings-as-errors build should come through clean.